The panel benchmark programs each carry their own copy of the same setup and teardown: offscreen Qt, the Qt dispatcher, a private application-data folder under the temp directory, running the benchmarks, and cleaning up afterwards. The open-and-first-run benchmark also keeps its own texture-memory estimate. The copies differ only in a folder name prefix, and they will drift apart as more benchmarks are added. I want one shared definition of this startup/cleanup and of the texture estimate, used by every panel benchmark. The benchmarks' behaviour and their temp-folder cleanup must stay as they are.

At present this benchmark file defines its own `main`. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates the QApplication, and installs a QtDispatcher. It points ApplicationData at a "lumivex-bench-data-" folder named with the pid, runs Google Benchmark, and then removes that folder and the "lumivex-bench-" plus pid folder of resized samples. The glare benchmark's `main` does the same, but with "lumivex-glare-bench-data-" and "lumivex-glare-bench-" as its names. The file also has a local `TextureBytes` helper. It estimates what an opened w×h image keeps resident: 20 float images plus the mask with depth, a power-of-two square, a 2·min(w,h) square, the source, and the luminance work textures. `OpenAndFirstRun` compares that estimate against peak resident growth.

I will move both pieces into the shared bench support module as `KeptTextureBytes` and `RunPanelBenchmarks(argc, argv, folderPrefix)`. Each program's `main` then becomes a one-line call that passes its sample-folder prefix. The prefix is the only thing that really varies, because it must match the prefix handed to `ResizedSample`. A macro or a shared `main` object file would hide that parameter, so a function is the clearer choice. One detail changes for the glare program: the shared runner hard-codes "lumivex-bench-data-" for the application-data root. Its data folder loses the "glare" part of its name. The folder is still per-pid and is still removed, so this is harmless. I will keep the formula exactly as it is, so the memory counters are unchanged.

The support file now needs the benchmark, QApplication, algorithm, dispatcher and storage includes. This file can probably drop the ones it no longer uses, which still needs a look. Verification is simple: both programs build, run, and leave no pid-named folders in the temp directory. The texture counter should report the same values for the same sizes as before.